Several test files each define their own helper for comparing saved files while ignoring the "Ordexaversion=" lines. The helpers differ: some drop those lines, some blank the value, some join with CRLF and some with "\n". Every round-trip test should compare files the same way, through one shared helper, so the tests stay consistent and a fix only has to be made once.

In this region-fit test, withoutVersions splits the bytes into lines and drops every line starting with "Ordexaversion=". It then compares the saved out.xps against the ag3d-fit.xps fixture. Other suites do the same job their own way. One blanks the value to "Ordexaversion=" and joins with CRLF. The document test masks it to "Ordexaversion=*". The window test rebuilds a string joined with "\n". Because they disagree on whether the version line is removed or kept with its value masked, they also disagree on whether line positions are checked. I want all of them to use one shared test header, SavedText.h, in the test namespace.

Here I include that header and delete the local helper. The assertion becomes test::versionMaskedText(written) against test::versionMaskedFile(fixture), so the fixture is read by the helper itself. The other suites need the same swap. The scan test also masks a StringList directly with test::versionMasked. The window test calls versionMaskedFile without the test:: prefix, and I still need to check that this resolves. The test should still pin down that every non-version line matches exactly.